Today the transfer to the memory card only says how many files were converted, with nothing about whether the copies on the card were read back and still hold what was written. A card that is counterfeit or defective can quietly overwrite earlier copies. The final summary should say how many copies were checked on the card. Copies that were overwritten should be reported to the user, counted as not copied, and listed by name.

Right now CopyResultText gives either "Es wurden N Dateien erfolgreich konvertiert." or that sentence followed by the list of files that could not be copied. Count records the failures. Nothing reads the card again once the copying is finished. I plan to have a verifier follow the copies that RenInDir makes. After the run it reports the checked count and any copies that were overwritten. Overwritten copies come off tally.copied, go onto tally.failed, and join notCopied, so the user sees them in the same list as the other failures. A separate Stop box warns that the card may be fake or broken. The checked line goes after the result in both branches, preceded by "\r\n". It is left out when the checked count is zero. The singular and plural forms ("1 Kopie … wurde" and "Kopien … wurden") both need handling.

The test for an interrupted copy that later resumes, along with the transfer-flow, selection-menu and dialog tests, should expect the text "N Kopien wurden auf der Karte nachgeprüft." on the final box. N should match the number of converted files. The simulation test expects that line as well, even though nothing gets written, so the way the checked count behaves when simulating probably still needs a look.